The main window has no way to search the notebook. Finding a crop, plan entry, purchase or favourite means paging through each tab by hand. Users want a search window for the whole notebook. It should open with Ctrl+F and from a small "その他" (…) menu in the tab row's corner, and it should come back with whatever was searched for last. That menu should also hold a 設定… entry for the settings dialog that is coming. Separately, a deletion or clear that was saved gives no hint that Ctrl+Z can take it back. When history is kept, a brief note should say so.

Today the main window, TForm5, builds its tabs, puts a corner row on the tab widget, and fills that row with the help, history and export buttons. openHistory creates the undo commands and the history button, and there is no other link from the tabs to the undo machinery. A tab that deletes something saves and redraws, and the user never learns that Ctrl+Z would bring it back. There is also no search entry point anywhere. The search window, the list of searchable kinds, and the per-tab "show this record" hooks like ShowEntry and ShowCost are probably being added elsewhere. This file has to own the way in.

For the way in, I'll add one more corner button instead of a separate search button. A second icon in the corner row would crowd the tabs, and settings needs a home too. An "…" tool button with an instant popup menu holds 検索（Ctrl+F） and 設定…. It has auto-raise, no focus, and the menu indicator hidden by style sheet, because the arrow would be wider than the one-character caption. The action text only names the key. I'll bind Ctrl+F with a QShortcut on the window itself, so it works whichever tab has focus and doesn't depend on the menu. openSettings stays empty for now, and the header comment says the dialog joins there.

openSearch runs TFormSearch modally. It passes notebookSearchKinds(*this), the last query, and this window as parent, and afterwards stores window.query() in m_lastSearch. So the next Ctrl+F opens on the previous text, even when the window was just closed. A modal dialog keeps things simple: nothing in the notebook can change under the result list while it is open. Navigating to a hit goes through the tab hooks, which probably need a look to confirm that they select the right tab.

For the undo note, AppContext gets an undoableNote callback and a tellUndoable wrapper that does nothing when the callback is unset. I set the callback only inside openHistory, right after the undo commands exist. That means that when no history is kept, no note claims Ctrl+Z will work. The TPassingNote is created lazily on first use and stored in m_note. passingNote() exposes it, and it stays null until a note has been shown, which is useful for tests. The callers decide when to speak. For example, the purchase tab and the plan's clear speak only if the save succeeded, which is why savePlan and changed now return bool. The plan group dialog raises its note after the list closes.

I'll also give the tab bar a TTabRowStyle. It is parented to the tab bar so its lifetime follows the bar, and it is set only on the bar, not on the whole tab widget, so other widgets keep the default style. The new corner button goes in after setCornerWidget and before the export button, so the order in the row stays predictable.

Tests should pin these down. The "moreButton" exists, and its menu "moreMenu" has "searchAction" and "settingsAction". Ctrl+F opens the search and remembers the last query across openings. passingNote() stays null until a saved delete happens with history on, and then shows kDeletedNote. With no history there is never a note. A failed save must not produce one. The bench data gets a search notebook with every record kind, so search speed can be measured on it.